The select panel has four rough edges. A float range whose whole part is too long for a 64-bit number loses that part when the text is tidied, so the two ends can be put in the wrong order. The mode check box's Alt accelerator does not switch modes the way a click does. Passing a words list its own list empties it. Column captions read from a form resource never name the columns. A negative glyph number should also fall back like a missing one. Each should just work, so the panel behaves the same from code, keyboard and resources.

TidyFloatText splits a float text at the dot and reads the whole part with StrToInt64Def(Whole, 0). For "123456789012345678901234.5" the read fails, so the whole part becomes 0 and the text becomes "0.5". Leaving the panel then compares the wrong values and can leave the larger end first. I don't want to parse into a wider type. I only want to keep the digits as they are. So when TryStrToInt64 rejects the whole part and what is left after an optional sign is all digits, I keep the digit text, keep a leading "-", and drop a "+". A whole part that still has mask blanks is not all digits, so it takes the old path. The "-0" case stays as it is. A test pair with a 24-digit positive end and a 20-digit negative end with a fraction pins this down. The negative end should come first, with both texts kept digit for digit.

For the keyboard, chkType's caption comes from the hint word, so "区间(&R)" gives it Alt+R. Pressing that has to behave like a click. The box unchecks, UserChoice turns false, pnList shows, ValueText reports sp_UserChoice with False, and the probe sees exactly one more notification. I'll override DialogChar on the panel so the accelerator goes through the same mode-switching path as a click. That avoids a second route that could fire twice or skip the value change. Whether the box's own accelerator handling would otherwise fire the click handler too still needs a look, and the log-count check will catch a double.

AssignWords clears the target list and then copies from Value. When a caller passes BeginWords() back into SetBeginWords, Value is that same list, so Clear wipes the source before anything is copied. I could just return early when Value is the list itself. But copying the first two entries into a local vector before BeginUpdate/Clear handles the aliasing too. It also still refreshes the label caption and the layout, which an early return would skip. The test passes the list to itself and expects "从\r\n自\r\n" to survive.

Column captions are applied only inside SetColumnCaptions. A form resource does not go through that setter. It fills ColumnCaptions.Strings in place, so the list ends up holding the captions while the list box columns are never created or named. I'll move the naming loop into ApplyColumnCaptions and hook it to ColumnCaptions_->OnChange in the constructor, as ChildHints_ already does with ApplyHints. Then the setter only calls Assign and the change event does the work, so both paths share one code path. The destructor has to clear that handler next to the others. The resource test gets a two-entry ColumnCaptions.Strings on the stored panel and checks that Columns() has two entries and that the second column reads "名称". The stored shape must still not be swapped while the resource is read.

For glyphs, 20 already falls back: the panel keeps BmpDate and the three lookup buttons show 0, with one dialog. A negative number has no picture either and should do exactly the same. I still need to check how the buttons treat negative indexes. I'll turn the test into a loop over 20 and -5. Each round resets to BmpDate and counts dialogs relative to the number before, so each bad number reports exactly once. btnDelete keeps BmpDelete throughout.

The header needs the DialogChar override and the ApplyColumnCaptions declaration. The file also pulls in <set>, which probably serves the DialogChar or caption handling.